In the test file's `Mounted` helper, `List` is the only member declared inside the struct and defined out of line further down, apart from its comment. Every other helper, such as `Read`, is written in place, so a reader has to jump to find how listing works and how it judges a name that did not fit. I want `List` written inside the struct, with its explanation next to the signature. I also want the `NamesIn` counting call easier to read. Test behaviour must stay exactly the same.

Right now `Mounted` declares `List(const std::string &path, size_t size = 4096) const` with only the one-line comment about names through a buffer of `size` bytes. The body lives after the struct closes, as `Mounted::List`, with its own two-line comment about room and failing the test. That body walks the folder from offset 0. For each name it works out the room a kernel listing would take: 16 bytes plus the name length rounded up to 8. It keeps the name only when that fits the offered room, and then advances `offset` to `next`. It stops when `mount->List` returns nonzero or uses nothing. If the bytes the mount counted differ from what was actually fitted, it raises `ADD_FAILURE` with "bytes counted" and "listed" and returns what it has.

Nothing there is wrong. The issue is layout. `InodeAt`, `Read` and the other members sit inside the struct body, while `List` is split in two. I'll move the whole body into the struct under the declaration. I'll merge both comments there, so the buffer-size note and the fitting rule read together. The default argument stays on the single in-class signature, which it already is. The out-of-line definition and its comment block go away entirely. Defining it in the class makes the function implicitly inline, which doesn't matter for a test helper. I'll keep the lambda, the size formula, the `used != fitted` check and the loop exit untouched, so the test semantics don't shift.

In `NamesIn`, the `count_if` call carries the filename-extracting lambda inline across a wrapped line. I'll bind that lambda to a local, `named`, first and pass it in. The count and the `size_t` conversion stay as they are. It's a readability change only, and `counts` is still captured by value.

No other code should need changes. Callers use `List` through the same signature and default. Still, I'd check that nothing else in the project names `Mounted::List` out of line, which would now be a redefinition. No new test is needed. The existing tests that list folders, including the ones with small buffer sizes that exercise the fitted-versus-counted check, should pass unchanged. They serve as the proof that the move preserved behaviour, as should any test relying on `NamesIn` counts of change folders.